The Statement of Advice report can show content that is wrong. If a step of building it fails, such as the life-expectancy figures, the consumption forecast or the what-if run, the build still carries on and assembles a report from half-filled sections. The final editor can also keep showing a report from an earlier build or from the previous client after another client is selected. Nothing signals that this report is stale. The final report should either be complete and current for the selected client, or be empty. It should never be partial or belong to someone else.

Right now `BuildWhatIfReport` calls `PrepareTemplates(rWhatIf)` and then runs through `CalcAndChartLifeExpectancy`, `UpdateLifeExpectancyInReport`, `CalcAndChartSusCons`, `UpdateSusConsInReport`, `RunWhatIfAnalysis` and `BuildSoA`. It ignores every result after the first and returns true. `wzdSoAPageChanged` behaves the same way: it restores a section from its prepared copy, runs the step, and never checks whether the step worked. When something fails partway, the section keeps whatever was half written into it, and `BuildSoA` assembles that. Nothing also clears the final editor when a new report starts, when a step fails, or when the main window switches to another client. So whatever it held before stays on screen.

I want each computed section to be filled by one routine that reports success. The routines are `FillLifeExpectancy` for section 3, `FillSusCons` for sections 4 and 5, and `FillWhatIf` for section 5. Each one restores its prepared copy, runs its step, and on failure puts the prepared copy back, so no partial text survives. The page handler and `BuildWhatIfReport` then share that logic. `BuildWhatIfReport` becomes a short-circuiting chain that stops at the first failing step. Each step has already explained the failure to the user, so I don't add another message. Reusing the page-entry code is better than adding a second set of error checks to the batch path, because then the two paths can't drift apart.

Section 5 needs care. Its starting point, `m_whatIfAfterSusCons`, is taken after the consumption figures go in. So `FillSusCons` must discard that snapshot and mark section 5 unfilled before it runs, and it should store a new snapshot only on success. `FillWhatIf` must refuse to run when there is no snapshot, because otherwise it would start from a section with no consumption figures. I keep a per-section `m_filled` array, plus `m_preparedOK` and `m_kind`, so that `SectionsReady(kind)` can tell whether every computed section the plan places is filled for this kind of report. `BuildSoA` will probably need to check that before it assembles anything, and I'll look at it. Sections the plan leaves empty don't count against readiness.

`ClearFinalReport` empties the final editor, but only when its content is built, and it drops `m_assembled`. `ForgetReport` also resets the prepared and filled state. `PrepareTemplates` calls `ForgetReport` at the start, so a new report never shows the old one while it is being built. It sets `m_preparedOK` only once every section is kept. The wizard connects `ForgetReport` to the main window's `ClientSwitched`. That needs a guard for `frmMain` being null, and I need to confirm the signal exists on `TfrmMain`. The main window's new report button docks `frmRTF_Final` itself. For that reason `BuildContent` must not pull the editor back into `pnlFinalSoA` when it already has a parent; the wizard reclaims it when it is shown.

Other changes belong with this. The header needs the new members and declarations, and `ClearFinalReport` has to be public because the main window calls it before building. The report button on the main window uses the same busy guard as the what-if button, so the cursor and the button are always restored.

Tests should cover these cases. A report built for one client, followed by a client switch, must leave the final editor empty. A failing step must leave the final editor empty, and its section must match the prepared copy. Entering the what-if page without a successful consumption step must not run the analysis. Re-entering the consumption page must invalidate any what-if result already filled. A full successful build must still produce the complete report, and its PDF output should read back as expected.